The corvane-unit server has two problems. First, it accepts any finite, non-negative --time-scale. A very large factor makes the scaled duration of the longest device operation overflow the unit's 64-bit microsecond clocks, and the emulation then misbehaves without saying why. Such values should be rejected at startup with a clear message that gives the limit, and the usage text should mention it. Second, paced output is always written in small batches. During a long stream such as a dump, a save or endless noise, both the server and the reading program wake every few milliseconds and burn CPU for nothing.

Right now parseArguments only rejects time scales that are empty, not fully parsed, not finite or negative. Anything else is accepted. The unit keeps its clocks in microseconds, and its longest work is programming a whole device. That takes roughly a fixed number of microseconds per byte, which the time scale then multiplies. A factor like 1e13 pushes that product, plus the time the clocks already show, past what a 64-bit signed value holds. I'll put a ceiling on the scale and derive it from the catalog rather than hard-coding a number, so it stays right if a larger device is added later. largestTimeScale walks standardCatalog(), takes the largest deviceBytes, and divides a clock room of 2^62 by 34 µs per byte times that size. I use 2^62 instead of the full range because the clocks need headroom for the time they already show and for sums of such durations. The error message prints the limit with %g, and the usage line says "at most about 1e11", which should match the bound the catalog gives. That is worth checking when I run it.

It might look simpler to clamp the scale quietly or to saturate inside the unit's arithmetic. Clamping changes what the user asked for without telling them. Saturating touches every clock sum in the unit. A plain refusal at the boundary exits with code 2, just like the other bad-argument cases, and that is easier to reason about.

For pacing, the loop currently computes one fixed batchMicros from kBatchMicros, which is 2000 µs of line time rounded down to whole bytes, minus the first byte because that one goes out at once. This keeps a reply's first bytes prompt. But during a sustained stream it wakes the server roughly every 2 ms, and the program on the other end of the pseudo-terminal is probably woken just as often. The fix mimics what a USB serial adapter does. Short batches are used while a reply starts. Once output has run without a break for kLongStreamMicros (50 ms), batches switch to kLongBatchMicros (10 ms). I'll factor the rounding into a small batchOf lambda so both sizes use the same formula.

To track "without a break", I keep an optional outputSince. After each poll it is set when pending data exists or unit.hasOutput() is true, and it is reset when both are empty. batchMicros then becomes a per-iteration value chosen from that. Both batch sizes stay at or below kBurstMicros, so after a pause the first byte still goes out immediately and the catch-up logic is unaffected. At --speed 0, byteMicros is zero and both batches are zero, which is the same as before. At very slow speeds where one byte is longer than the goal, batchOf again gives zero and each byte goes out on its own.

A gap only counts as a break if the loop actually sees both buffers empty. A pause shorter than one wake-up may never be noticed, so the long mode can carry across it. That is acceptable, because the next batch is still capped at 10 ms.

For tests, the argument test should reject "--time-scale 1e13" with exit code 2, next to the existing negative-scale row. The idle benchmark is the natural check for the batching: with a noise fault on the pseudo-terminal after a failed greeting, CPU use should stay within the 1 % goal. The emulated port has a related change so that it also delivers in longer slices when nobody is reading.